The --info and --pages commands each carry their own private copy of the helper that formats numbers for JSON output. The copies can drift apart, and the two commands should format numbers identically. Separately, the --info command's test for a reader refusal compares against a bare 0 when it should use the named reader result.

Right now the info command defines JsonNumber in an anonymous namespace. It writes "null" for non-finite values, since JSON has no NaN or infinity, and otherwise prints the value with %.17g. The pages command has the same code. I am moving it into one shared header under cli so both commands include it and there is one definition. I chose a shared header over leaving the copies in place because any later change, such as to precision or to null handling, would otherwise have to be made twice. With the helper gone, the local cmath and cstdio includes can go too, as long as the shared header supplies what the helper needs. I still need to check that the info file gets fputs and stdout from one of its other headers.

While I'm in this file, I'll have readerDecided compare document.readResult against kReadOk instead of 0. That means including the work-file reader header, and I need to confirm kReadOk really is 0 there so the behaviour stays the same. Tests should pin down that non-finite values still come out as null and that finite values round-trip at full precision, in both commands.